The importer can still produce palettes with two colours a player can hardly tell apart, for example two sky blues. The picture checker is about to start flagging such pairs. Imported pictures should never trigger that warning: every pair of lead colours that would count as alike must end up as one colour. Otherwise freshly imported drawings come out with their own check warnings.

In ChoosePalette, groups are placed by their means but painted in their lead colours. A single pass over the groups merges a group into an earlier one when their leads' CIELAB distance is under the SameLook threshold. That threshold is the importer's own, not the one the checker will use. The pass is also a single sweep. After groups[k].Add(groups[g]), the merged group's lead may change, so two groups that were distinct before can now be alike, and nothing revisits them. I'll switch the comparison to the shared LookAlike predicate so the importer and the checker agree by construction. I'll also wrap the sweep in a loop that repeats until a full pass merges nothing.

After each merge I carry on with the next group instead of restarting the sweep. The next pass then compares the updated leads again. The loop ends because every merge reduces the number of owner groups. The test should import two blues that LookAlike calls alike next to a clearly different red. It should expect no problems, the blues sharing a colour, and the red kept distinct.